The benchmark reports only one frame time while the view turns. It does not show how many pictures a second that gives or whether the preview fell back to reduced detail during the turn. It also never measures the frame drawn at full detail once the view stops. The preview is about to get reduced detail while the view moves and full detail at rest, so the benchmark needs to report both cases for the trade-off to be visible.

Today the benchmark turns the camera by 0.5 in azimuth every frame and calls drawFrame each time, then prints one average frame time labelled as the view turning. The preview is gaining a coarse drawable that it draws in place of the detailed one while the view moves and full detail is slow, plus a kept picture of the non-overlay drawables. So that average may now be measuring the reduced picture rather than the full job. I keep the average in a named value, turningMs, and print it along with 1000 / turningMs as pictures a second. I mark the line as reduced detail when scene.view.lastDraw is DrawKind::Coarse. That reads only the last frame's kind, which is enough to say whether the turn ended on coarse detail.

Then I need the at-rest cost. The view only returns to full detail after it has stayed still for a while. I sleep 300 ms and then time one more drawFrame. Whether 300 ms is long enough depends on the rest threshold inside the view, and that still needs a check. If it is too short, the "at rest" line would time a coarse or skipped frame. The header comment should list this new measurement, and the sleep needs the thread and chrono headers, which should be checked among the includes.